The static-file side of the web server assembles every HTTP answer by hand: status line, Content-Length, connection lines, compression framing and the order of header lines. It also keeps its per-request state (range, resolved kind, file path, MIME index, PHP prelude text, cookie) on the engine's shared request object. Any change to framing has to be repeated here and in the PHP gateway, and the engine request carries fields only the web side uses. The web code should describe what to answer, and the engine should frame and send it. The bytes on the wire must stay the same.

Today `statusOnly` builds a 404 or 416 as one string. It starts from `engine::statusStart`, adds the reason, a Content-Length (the 404 page's size, or zero for a 416) and `engine::webConnectionLines` with the idle timeout, then appends the page. `serveFile` does the same by hand for 200 and 206. It writes Content-Type, then either runs `engine::codeBody` with the start time for a compressed small file or writes a plain Content-Length, then the connection lines, then Content-Range and Last-Modified when ranged, and ends with Accept-Ranges. After that it picks between `sendAll` of head and packed body or `sendAll` of the head followed by `sendFile`. The same framing knowledge sits in the PHP gateway too, which includes the same compression and framing headers.

My plan is to give the engine that job. The web code fills in a response value with a status, the fields that go before the framing lines, a trailer that goes after them, a body and a compress flag. Then it calls `engine::writeResponse`, or `engine::writeFileResponse` when the body comes from a file descriptor. Splitting the extra headers into `fields` and `trailer` should keep today's order: Content-Type first, then length or coding lines and connection lines, then Content-Range, Last-Modified and Accept-Ranges. I could keep `statusStart` and `webConnectionLines` and only tidy the local code, but that leaves framing spread across two modules. That is the actual problem.

Alongside this, the web-only fields move off `engine::HttpRequest` into a web-side request record with its own kind enum in place of the `engine::webkind` constants. `parseRange`, `byteWindow`, `resolveGet`, `resolvePhpGet`, `resolvePost` and `buildPhpPrelude` take that record. `resolveGet` and `resolvePost` still get the engine request, because the engine request still carries what they need from it. `lookupMimeType` gets both, and probably writes the MIME index into the web record. `serveFile` takes the engine request as const, since it only reads `coding` from it and hands it to the writers now. `notFoundAnswer` loses its connection and request parameters and returns a response, so its callers in the PHP gateway need updating. The header declaration changes to match.

There are edge cases to check. A 416 now has an empty body. I need to confirm the writer still emits "Content-Length: 0" as before. A 404 carries `kNotFoundPage`. Compression still needs the site setting, a non-zero length below `kFileWindow`, and a gzip or deflate coding. A zero-length window goes through the file path. Before, the head was sent with the "more follows" hint only when length was non-zero, so `writeFileResponse` should keep that behaviour, which still needs a look. The compressed path used `connection.core().startTime` in `codeBody`, so the writer has to supply that itself. Indexing `mimeTable()` without the `std::size_t` cast depends on the new record's index type, so I'll check it. The early `return false` when `readWhole` fails stays.

The tests for range parsing, byte windows and URL classification switch to the web record. They no longer need `request.reset(engine::Variant::Web)`, and they compare against the new kind values: File, Page, Error and Php.

Tests should pin down the exact bytes of a 200, a 206 with Content-Range and Last-Modified, a 404 with its page, a bodiless 416, and a compressed small file. Each should be checked against the output the hand-built version produced, including header order and the connection lines for keep-alive and close. The existing range, window and classification cases should still pass unchanged in meaning.